When the uninstaller refuses to remove a folder because the way to it passes through a junction or symbolic link, the user only hears that the folder does not hold the product. That is misleading, because the folder may well hold it. Worse, in the second, delete stage run with "-path", the windowed uninstaller closes silently, so it looks as if the removal ran. The user should be told plainly that the install folder or a folder above it is a link. A silent run should still just log the refusal.

Right now isProductFolder answers yes or no. It rejects relative paths, the "\\?\" and "\\.\" forms, drive roots and share roots. It then opens a HeldWay from userOwnedBase to the folder and accepts it only if the way is held and the folder has the product's exe as a plain file or a Product install record. A way that stops at a link comes out of way.held() as false, the same as a missing folder. So _initPath can only return UR_NotProductFolder, and in the delete models uninstall() just returns false without calling _refuse.

I'll add productFolderState, which returns the reason as a refusal code: UR_Started, UR_LinkToInstallFolder when way.error() is kHeldWayLink, and UR_NotProductFolder otherwise. I check the link before held(), since a held way never has that error. isProductFolder stays as a wrapper comparing against UR_Started, so its other callers keep a boolean and behave the same. I'm keeping one function rather than adding a separate link probe, so the judgement and its reason come from the same held walk and can't disagree. _initPath returns the state directly. In the delete branch, uninstall() sets silent from the run model, calls _refuse, and returns true only when windowed with a UI, so the window can show the message. reasonLine needs a line for the new code, and uninstall_refusal.h must define it.

The table test should check both functions for every case. The link_top folder and the record_above folder, which holds the product but only behind a link, both give UR_LinkToInstallFolder. Every other rejected case gives UR_NotProductFolder.